In the desktop Form1 test class, the helpers that open a window in a given language take the language as a plain int. The code already compares that value against Idioma::Ingles, so the parameter type does not match how it is used. Callers could pass any integer without the compiler noticing. The test helpers should take the language enumeration itself. The saved-file names that embed the language number must stay readable text, as they are now.

Right now Abrir and TrazaDe in TestForm1Escritorio take `int idioma`, yet Abrir compares it with Idioma::Ingles. That mismatch suggests Idioma is, or is becoming, a scoped enum. If it is scoped, comparing it with an int does not compile. If it is not, the int type still lets arbitrary numbers through unchecked. I will change both parameters to Idioma so that callers must pass a real language value.

The one place that uses the number as a number is the save test. It builds the file name "mi base %1" with arg(idioma). QString::arg will not accept a scoped enum directly, and I still want a numeric suffix in the name. So I will convert explicitly through NumeroIdioma(idioma). That helper probably already exists or is being added in a shared header; I need to check it returns the same integer the name used before. I also need to check what else calls Abrir or TrazaDe, including data-driven test rows that supply the language, probably through QFETCH. Those likely need to fetch Idioma rather than int, or cast when fetching. The existing title and saved-name comparisons already pin the behaviour: the window title must still end with the file name plus ".xml" for each language.